Every string argument a wrapper operation passes to the engine goes through an out-of-line call that builds a borrowed view of a ustring, with its own empty-string special case. This view should be cheap enough to inline everywhere. An empty string must still give a non-null pointer to an empty text.

Today CefStringView lives in the .cc file. For an empty ustring it returns a record pointing at a file-local char16 buffer, empty_text. Otherwise it borrows s.data() and s.size(). Since every wrapper call site routes its string arguments through this function, it is worth defining inline in the header. The static buffer is also unnecessary. Since C++11, std::u16string::data() returns a pointer to a NUL-terminated array even when the string is empty. That pointer is therefore already non-null and points at an empty text owned by the string itself.

So I will drop empty_text and the out-of-line definition and put a one-line inline body in the header. I will also update the comment to say the empty text is the string's own terminating NUL. The deleted rvalue overload stays, so views of temporaries are still rejected. A test should check that a view of an empty ustring has a non-null str, length 0 and no dtor. It should also check that a non-empty view aliases s.data().